Joining tape images gives a wrong header. The output is always labelled as a C64 tape, even when the inputs are C16 images, so a joined C16 collection comes out marked as the wrong machine. A compilation of pauses only is written as a version-0 image, and a version-0 image cannot hold a pause at all. The joined header should carry the signature and settings of the first listed image. With no image listed, it should fall back to a version-1 C64 PAL image. Version-0 images and pauses should not be mixed.

Today the join writes the fixed text "C64-TAPE-RAW" as the signature and takes version, machine and video from the Compilation accessors. Those accessors return the stored fields, which the first added file fixes and which start at zero. The header test proves the problem: it joins a VIC and a C16 image and expects "C64-TAPE-RAW" back, so the first image's identity is lost. Two of the pause cases also depend on version 0. A pauses-only compilation reports version 0, and a VIC-20 NTSC case builds a version-0 image and still expects a pause record, with a comment saying as much. Both are inconsistent, because only versions above 0 have a record that can hold a pause.

My plan is to have Compilation remember the first image's signature alongside its settings, and to count the rows that are not pauses. If no image is listed, machine() and video() return 0 and version() returns 1, which gives a version-1 C64 PAL image, and signature() gives "C64-TAPE-RAW". The join then writes signature() instead of a constant. I could instead initialise version_ to 1 and signature_ to C64. But the fields are also what the first file overwrites, and keeping the fallback in the accessors keyed on the file count keeps the rule in one place and makes it plain. The join code that currently writes the fixed signature still needs a look so it uses the new accessor.

For the edge cases, a version-0 image and a pause must be refused in either order: a pause after a v0 image, and a v0 image after a pause. That check belongs in AddPauseRow and AddTapFile. A compilation with only pauses must still produce a usable header. A v0 image on its own must keep its own version.

In the tests, the header case should join two version-2 images, C16 first and C64 second. It should expect "C16-TAPE-RAW" and the first image's settings, so that it proves the first image wins and nothing is forced to C64. The pauses-only case should declare a version-1 C64 PAL header and keep the 985,251-cycle record. The VIC-20 case should use a version-2 image, since a v0 image with a pause is no longer allowed.